A control inside a frame that is itself inside another frame stays shown and enabled on screen when only the outer frame is hidden or disabled. A control should appear and take input only when it and every enclosing container allow it, and the window model and the Win32 layer should agree on this.

Right now ShownOnScreen and EnabledOnScreen in the Win32 layout code check the control's own flag and then at most one container: they look up control.container with window.find and test that frame's visible or enabled flag, never its container. So a hidden outer frame leaves a nested frame's children visible. Window already has a recursive usable(), but it merges visibility and enablement into a single answer, which the front end cannot use to set show and enable state separately. I will replace usable() with two recursive Window methods, shownWithContainer and enabledWithContainer. The recursion stops when a control has no container or find returns null. Then I can drop the layout helpers, their declarations and their test, and point every caller at the Window methods, since one rule in one place beats two copies that drift apart. Callers of usable() and of the removed helpers still need a look.

While I am in this file, I will swap the literal 1440.0 in TwipsToPixels and PixelsToTwips for a named twips-per-inch constant, declared wherever the project keeps it. The dpi-zero guard in PixelsToTwips stays. Tests on Window should cover the existing one-level cases of the removed layout test, that is a hidden or disabled frame and a box both hidden and disabled. They should add a two-level nesting where only the outer frame is hidden or disabled, and check that visibility and enablement are judged independently.